An HNM movie whose sound track has a sample rate the output cannot play is handled inconsistently today. Depending on the codec and the exact value, a zero or out-of-range rate is turned away during sound set-up as a decoder problem, so the movie plays silent. That happens before any output has seen the rate. The wanted behaviour is that the output decides, for APC and Ogg tracks alike, when the clock starts. With the Sound library's stream, the movie ends with error 6. With the player's own wave-out device, the pictures keep playing silent on their frame timer with error 13.

Today the rate is judged in two places during set-up. SetUpApc rejects a zero rate right after Adpcm_GetApcInfo and returns kHnmSoundDecoder. SizeSound, which both codecs reach, builds a platform::PcmFormat from the channels and the rate and rejects the track unless format.Mixable() holds, again with kHnmSoundDecoder and m_Audio cleared. A bad rate is therefore reported as a decoder refusal, and the movie goes silent whichever output is in use. That differs from what happens once the output itself is asked to play. The stream and the wave-out device already each have their own reaction, going by the kHnmSoundLibrary and kHnmWaveOut codes the test expects. The set-up check pre-empts both, so only the reaction to a rate that slips past it is ever seen.

My fix is to stop judging the rate at set-up. I drop the rate == 0 test in SetUpApc and the Mixable() test in SizeSound, and leave the output to refuse the rate when the clock starts. I considered keeping the set-up check and mapping it to the right code per output. That would duplicate the output's own rule and could drift from it. SizeSound keeps its other checks: channels must be 1 or 2, and bytesPerFrame must be non-zero and within kCeilingStreamBufferBytes / kSoundBlocks. I rewrite its comment to say the rate is the output's to refuse.

Removing the zero check means a zero rate now reaches later code, so I need to look at anything that divides by the rate or sizes buffers from it between set-up and playback. The APC path is the one to read. A rate of 0xFFFFFFFF is another edge case, because any conversion to a narrower type could wrap. I also need to confirm that the stream and the wave-out device both really refuse rates below 100 Hz and above platform::kFrequencyMax. The test assumes they do.

The test loops over APC at 0, 50, 99, kFrequencyMax + 1 and 0xFFFFFFFF, and over Ogg at 50 and kFrequencyMax + 1. I leave Ogg at zero out because the per-frame sample count is derived from the rate. Through the fixture's Sound-library path, OpenAndPlay should return kHnmSoundLibrary and leave the player not running, not open and without sound. A separate CHnmPlayer with no Sound library should still open the same movie with kHnmOk. Its Play should then return kHnmWaveOut while the player keeps running, with no sound and its frame timer active. A SCOPED_TRACE names the codec and rate in each case.